When the process runs out of descriptors, the server cannot accept a waiting client. That client stays queued, and the listener stays ready. A loop that waits on readiness then spins at full speed and cannot tell why accepting fails. Callers need the failure reason and a way to pause watching for clients.

Today tryAccept polls the listening socket. When it is readable, tryAccept calls accept, and an invalid handle just returns nothing: the server keeps running, and the system's reason is thrown away. The receiver loop is moving from fixed idle pauses to a readiness wait. In that loop a client that can never be accepted (at the descriptor limit, say) keeps the listener readable, so every wait returns at once. Stopping the server on such a failure would drop service for a temporary condition. Sleeping inside tryAccept would stall every other client.

So I keep the error in InternetServerImpl, taking it from lastSocketError when accept fails and resetting it to 0 when accept succeeds. I expose it through acceptError. I also add watchForClients, so the loop can leave the listener out of its wait for a short rest and then put it back. Before listening, when there is no valid socket, watchForClients does nothing. The code around this also moves poll and close off the buffered helpers to services, which probably ties in with the watch mechanism and still needs checking.

Tests should pin down three things. A failed accept leaves acceptError nonzero and the server running with the client still queued. A later successful accept clears acceptError to 0. Calling watchForClients before listening is harmless.